Record uploads made apart from the current vehicle's flow overwrite whatever request sits in the server link's word. These are kept records stored late, deductions settled after a restart or a late answer, and uploads posted by devices. If that word holds a vehicle's own pending request, or a 0x2F/0x33 still awaiting its answer, the vehicle waits forever for a reply to something never sent. Such uploads should yield to the lane's own requests and go out later.

Today Business_StoreKeptPassRecords, the deduction upload path (PostDeductionUpload) and the device-mailbox drain in Business_DealProcessFlow all call Business_PostRequest, which replaces the link's usRequestWord outright. The low byte holds a request still to go out, and the high byte a sent request. So if the word holds 0x2F, 0x33, 0x34, 0x36, 0x3A or 0x3C in the low byte, that request is lost. If it holds a sent 0x2F or 0x33 while the vehicle sits in one of the confirm states, the awaited reply is lost too.

I'll add a separate Business_PostUpload rather than guard Post itself, because the lane's own requests must still replace the word. It refuses (returns null, logs) in the cases above. Otherwise it posts as before. That includes an answered wait whose word stays while the vehicle is not in a confirm state. Refusing is fine because the link uploads its tables after every heartbeat. The callers switch to the new function, and the EtcLaneAccess and Device_PostServerRequest comments need updating. A table test should cover, for a range of statuses and words, both the mailbox drain and a direct 0x38 upload: the word is either left alone or replaced.